The tests that read the generated LTspice schematic back as a netlist are far longer than what they check, and they are hard to follow. Part lookup, wire joining and the cascade walk are spread over two helper classes with parallel integer ids. The checks are split across parameterised and single-case tests, and the writer has separate success and failure tests. I want these tests much shorter and easier to read while keeping every check. Each order must still be verified part by part, the deliberately shorted capacitor must still be caught, and the writer's CR LF output and failure message must still be confirmed.

Today Netlist parses the schematic lines through a Parse method. It maps symbol positions to pins with a PinsOf function made of if-chains, and it joins wires with a union-find that gives each Point an integer id through ids_ and parent_. Flags are stored as net ids. CascadeCheck then walks the parts in file order through Next, TwoPin, Resistor, Capacitor and Stage, with its counters kept as members. On top of that sit a parameterised SpiceNetlist suite over orders 2, 3, 4, 5 and 11 that also counts op-amps, a separate test for the shorted capacitor, and two WriteSpiceSchematic tests. It works, but the plumbing outweighs the checks.

I can drop the integer ids by keying the union-find on Point itself. If Point gets a defaulted operator<=>, a std::map<Point, Point> works as the parent map, and Find can create entries lazily with try_emplace. Flags can then hold the flag's Point, and the check resolves it with NetAt when it needs a net. The defaulted comparison needs C++20, so I should confirm the project builds with that standard. The pin offsets fit in a constant map keyed by "symbol rotation". OnSegment becomes a free function, since it touches no state.

CascadeCheck has no reason to be a class. A single CheckCascade function with small lambdas for take, twoPin, resistor and capacitor keeps all the state local. The three-pole first section folds into the stage loop as an s == 1, odd-order branch. The follower check compares one tuple of three pin nets against (b, out, out). I use StageCount(r) for the loop bound, and I still need to check that it agrees with StagesForOrder(r.Order). I am removing the separate op-amp count. The walk still requires an opamp named U1 through Un at each stage and then requires that no parts remain, so a missing or extra follower still fails.

Since there will be fewer assertions that stop the test, I have to guard against crashes instead. An unknown symbol and rotation should record a failure and give the part no pins, not index past the end. A SYMATTR line before any SYMBOL must be ignored. take has to return null when the parts run out. twoPin and the op-amp step have to check the pin counts before they index. Any failure should return a sentinel point, and that sentinel must not match a real net by accident. The ASSERTs on the source and the amp are fine inside a void function.

The parameterised orders become a loop with SCOPED_TRACE, so a failure still names its order. The shorted-capacitor case moves into the same test. It replaces the wire line with std::replace and then checks that C2's two pins land on the same net, which shows the checker's geometry can tell the difference. std::replace and std::min/max need <algorithm>, and <numeric> has no use left. The writer tests merge into one test. It writes order 5 and compares the CR LF lines, then tries a missing folder and an empty name with the same record, and expects exactly two copies of the failure message.

What must stay pinned down is the following: every part's name in file order and every two-pin part's value, that every two-pin part sits on the expected node, that C1 and C3 go to ground, that each stage has a unity follower, that the five nodes of each stage are distinct, that the Output flag is on the last stage's output, and that nothing follows the cascade. The shorted variant must still show up as shorted.